A race should start from the same state every time it loads. Today how long the menus ran and what they drew from the shared random generator carry into the race. Only the autoplay root reseeds the generator, and it does so at its own phase hook. Races run from other paths, or after menus of different lengths, therefore diverge. Every race load should start from a fixed clock and generator state.

Today the race clock keeps whatever time the menus built up. The shared generator stays wherever the menus left it. The table random values drawn from it also keep their earlier state. The autoplay root, PelvorAutoplayRoot, works around this by seeding CVeskRandom in CreatePhase2. That fixes only one caller, and it leaves the clock and the table values alone. The reset belongs in the controller's first load step, case 0 of LoadLevelStep, just before CreateLevel. There I restart m_kClock, seed the shared generator with a fixed start seed of 1 (what a fresh program has), and call RestartTableRandom. Then every way into a race gets the same start, and the autoplay hook only has to note the load frame. Its comment should say so.

A call after the last step starts over at step 0, so a reload resets everything again, and that is wanted. I need the random and animation-property headers for the new calls. A test should load a race twice, with different menu activity before each load. It should check that the clock reads 0 and that the first draws match across the two loads.